The test source program always redraws its window continuously: either on a fixed 33 ms pause or paced by --fps. So every capture of it sees a moving picture. We have no way to stand in for an idle application whose window content does not change unless the X server asks for a repaint. Such a window is needed to test how capture and streaming behave when nothing changes. The program should gain an option that draws the picture once, then repaints only on expose, and otherwise stays quiet until killed.

Right now main sets up the window, an optional back buffer for the clock counter, and a drawing target. It then enters an endless frame loop, pacing by `period`, which is 33 ms or derived from `fps`. There is no mode where the program stops producing damage. A capture of an idle app probably relies on the server's damage or expose path rather than a steady stream of frames, and the current source can never exercise that.

I'll add a boolean to Options, parsed like --silent, since it takes no value. In main, before the frame loop, a still branch draws the background colour over the whole window plus a 40-pixel white stripe on the left edge. It calls XSync and then blocks in XNextEvent. It repeats the draw only once an Expose arrives with count zero, so a burst of expose rectangles is coalesced into one repaint. It returns on DestroyNotify. It draws straight to `window`, not `target`, because the double-buffered path exists only for the clock counter, and a static picture gains nothing from it. Combining --still with --fps or --counter simply ignores those. I'll note the option in the header usage comment.

One caveat: Expose and DestroyNotify only arrive if the window's event mask selects them. I need to check that the existing XSelectInput call covers ExposureMask and StructureNotifyMask; otherwise the loop just blocks forever, which is still acceptable for "runs until killed". A test should show that a capture of a --still window reports no new frames after the first, and that it shows the expected colour and stripe.